Tests and practice sessions queued for the school's server currently travel in a separate classroom shape. Each stored record is copied into it field by field. That means two descriptions of the same data must be kept in step. Some fields are narrowed on the way, such as the fact numbers of practice answers. One value, the right-answer count, is derived during the copy. The outbox should carry the stored test and practice records as they are, so there is one shape to maintain. The watermark of how far the outbox has read must still be tracked correctly.

Right now `selectOutbox` selects the waiting tests and practice sessions into record vectors. It then runs each one through a `travelling` overload that builds a `ClassroomTest` or `ClassroomPractice`. That copy casts the table kind to `classroom::TableKind` and narrows each practice answer's `first` and `second` to `std::int8_t`. It also sets `rightAnswers` to the number of answers, on the grounds that a wrong answer keeps the question until it is answered right. Every field added to a record has to be mirrored in the classroom type and in this copy, or it silently stays behind.

I'll make the outbox hold `TestRecord` and `PracticeSessionRecord` directly and drop both `travelling` functions. The selected vectors are local and not used after the loops, so I move each record into the outbox instead of copying it. Inside each loop I read `test.id` or `session.id` to advance `reached.testsAfter` and `reached.practiceAfter` before the move. That way the watermark never depends on a moved-from object. Keeping a slimmer conversion would still leave the two shapes to drift apart, so I remove it rather than patch it.

Other code has to follow. The outbox's `tests` and `practice` fields must change element type. Whatever serialises the outbox for the server probably has to derive the right-answer count and narrow the fact numbers itself, and that still needs a look. Giving both record types a defaulted equality lets a test build expected records and compare them against the outbox whole. The test should check that the outbox contents equal the stored records, answers included. It should also check that `reached` ends at the largest id seen in each part.